Blobs cannot be built through the scene API yet. CreateBlob returns 0, and the threshold, sphere-component, cylinder-component and solver entries only report "unsupported". Callers who want metaball-style implicit surfaces have nothing they can use. We want blobs made, configured and rendered like the other analytic primitives. Bad arguments and wrong handles should be rejected with the usual error codes, so blob input is validated as strictly as superquadrics or cones.

Right now the blob entries are stubs: CreateBlob returns 0 and SetBlobThreshold, AddBlobSphereComponent, AddBlobCylinderComponent and SetBlobSolver return kUnsupported. The scene API test pins this in EntriesNotBuiltYetSayUnsupported by expecting CreateBlob to give 0. I'm replacing the stubs with real entries next to the superquadric ones, built on a Blob shape with sphere and cylinder components, a threshold and an optional Sturm solver. The threshold setter fits changeShape, as SetSuperQPowers does. The component adders and the solver setter need explicit checks inside withShape. Those checks reject any non-finite input, a radius that is not positive, a cylinder whose two ends coincide, and a solver outside L2_SOLVER_DEFAULT..L2_SOLVER_STURM. A zero threshold should also be refused, presumably by Blob::setThreshold through changeShape, but that still needs a look. Negative strengths must stay legal, because they carve hollows.

For the scene API test, the blob assertion comes out of the "not built yet" test, since it would now fail. BadArgumentsChangeNothing gets blob cases instead: a threshold of 0, a sphere radius of -1, a degenerate cylinder with equal endpoints, and a solver value of 3, all returning L2_ERROR_ARGUMENT. Calling SetBlobSolver on the superquadric handle should give L2_ERROR_HANDLE, which pins the type check. The shape-level tests run under both solvers and cover a single sphere, added fields, a negative component and round cylinder ends. A golden render and the bounds sweep cover the rest.